The window test in which a click outside the browser closes it and the guard swallows a quick second click is flaky on a loaded machine. It waits a fixed half second after the browser hides. Whether the second press lands inside the guard then depends on wall-clock timing. The test should decide the outcome itself: both presses must have been handled by the window, and the guard must last exactly as long as the test chooses. Afterwards the test should confirm that the guard's layer goes away once its time is over.

At present the test clicks twice, with a delay, over the bypass button. It waits until the browser is no longer visible, then pumps the message loop for 500 ms and checks that bypass did not change. Nothing ties the second press to the guard's window. If the machine is slow, xdotool's second click can reach JUCE after the guard's real-time span has run out, and then it toggles bypass. The fixed pump also says nothing about whether the second press has arrived at all. So I freeze the product's clock with TestHelpers::FakeClock, set to the current millisecond counter, before clicking. I then wait on the desktop's mouse-button click counter until it has gone up by two and the main mouse source is not dragging. Only after that do I assert that the browser is hidden and bypass is unchanged.

Freezing the clock exposes a second problem. OutsideCatcher::timerCallback clears guardUntil unconditionally, so a real timer firing during the frozen span would drop the layer while hitTest still swallows clicks. The callback therefore has to consult guardHasTimeLeft against Clock::getMillisecondCounter(), and the unit test should pin down that an early timer ends nothing. Back in this test, I advance the fake clock by guardMs + 1 and wait for outsideCatcher to become invisible. Then I carry on to the narrow-window checks and the final click.